File-local helpers in the test files and in the drawing code are marked `static` one by one. The project's convention is to give internal linkage through an unnamed namespace. Bring these helpers in line so the codebase reads consistently, with no change in behaviour.

In this test file, `census_of_back` and `start_display_with_test_palette` are free functions declared `static`. They are used only by the tests below them. The same style shows up across the sibling test files and in the surface-locking code, where `color_fill`, `FLIP_TRIES`, `lock_held` and the others are also `static`. I want every file to use the unnamed-namespace form. It is the usual C++ way to say "internal to this translation unit", and it covers types as well as functions.

Here I wrap both helpers in one unnamed namespace, close it before the first `TEST`, and drop their `static` keywords. `BackCensus` stays outside, since it sits above the helpers. The gtest macros do not need to be inside. Linkage and behaviour are unchanged, so no new test is needed. The existing tests only have to compile and pass as before. In the source file, where helpers are interleaved with exported functions, I open and close a separate namespace around each run of helpers, so the public functions keep external linkage.